Drawing a textured mesh with a transparent colour is slow. Every screen sample reads its texel and compares it with the transparent colour, even across long stretches of texture that are entirely see-through or entirely opaque. Faces whose rows walk straight along a texture row pay this cost on every pixel. I want such rows drawn faster by using knowledge, prepared once per texture, of where the transparent stretches lie. The output must stay pixel-for-pixel and depth-for-depth identical. Meshes that don't supply that knowledge must keep working exactly as now.

Today `drawRow` clips a row, steps u, v and z to the first visible sample, and runs one loop over all samples. Each one fetches `texels[((u >> 8) - (v & 0xFF00)) & 0xFFFF]`. It keeps the sample only if z is strictly below the depth buffer and the texel is not `transparentColour`, then writes the texel minus `shade`, floored at 0. Nothing is known ahead of time about the texture, so a row crossing thousands of transparent texels still tests each one.

When dv is 0 for the row, v & 0xFF00 is constant. The texel index is then bits 8..23 of a single walk position, u − 256·(v & 0xFF00), taken mod 2^32. If du > 0 and that position doesn't pass 2^32 by the last sample, the index only moves forward through the 65536 texture bytes, treated as a ring. Along that ring I can precompute, for each byte, how long the run of equal see-through-ness starting there is. I'll store it positive for see-through and negative for opaque. A row can then skip a whole see-through run without touching pixels, and draw an opaque run with only the depth test. From walk position `at`, a run of n texels from column c = at >> 8 ends at (c + n)·256. So the number of samples in it is ceil((runEnd − at)/du), clamped to the samples left. I do that arithmetic in 64 bits so neither runEnd nor the product can overflow.

The table has to handle a run that wraps from byte 65535 into byte 0. I'll first measure the run through byte 0 forwards, stopping at 65536. Then I'll fill lengths backwards from 65535, where byte 65535 compares against byte 0. Lengths are capped at 32767 to fit 16 bits. A capped run just ends early and the next lookup continues it, so the cap costs speed, not correctness. A texture of one uniform kind still terminates, because the forward scan stops at 65536.

I'm not extending this to dv ≠ 0 or du ≤ 0. With dv ≠ 0 the index jumps between texture rows and the runs stop describing the walk. Handling negative du would need a second, backward table. Those rows, and rows of any mesh without a table, go through the existing per-sample loop, which I'll keep unchanged as `drawSamples`. For shading I'll split on `face.shade > 0`. Shade 0 leaves texels unchanged, so the unshaded variant can write the raw texel and skip the subtraction in the inner loop.

`FaceContext` gains a pointer to the table, and `drawMesh` fills it from a new field on `Mesh`. `loadMesh` sets that field to null alongside `transparentColour = -1`. Code that sets a real transparent colour has to build the table with the same colour and point the mesh at it. Whatever sets `transparentColour` probably needs a look so the two can't drift apart. The run struct and builder also need declaring where both sides can see them. With colour −1 the builder just marks everything opaque, because a uint8_t texel never equals −1.

A test should render rows through both paths and compare pixels and depth exactly. It should cover see-through and opaque runs, a run wrapping the ring end, runs longer than the cap, and rows stopping mid-run or starting mid-texel. It should also cover walks near the 2^32 limit on both sides of the check, rows with dv ≠ 0 or du ≤ 0, and shaded faces whose texels fall below the offset.